A crash handler for stack overflows usually runs on a small alternate signal stack, classically 8 KiB. A stack dump taken there fits only when symbolization is turned off. With `FLAGS_symbolize_stacktrace` set, the symbolizer alone needs more stack than that, so the handler can run off its stack instead of writing anything useful.

With symbols asked for, the dump should still fit on such a stack and show the whole trace, without symbols where there is no room for them. A dump of a very deep recursion should also cost no more than an ordinary deep backtrace.

Today `DumpStackTraceFromContext` captures the frames and then sets `symbolize` straight from `FLAGS_symbolize_stacktrace`, whatever stack it is running on. The existing small-alternate-stack test covers only the unsymbolized case and notes that the symbolizer alone needs more. The symbolizer takes about 6 KiB below the dump's frame, as measured on x86-64. On an 8 KiB alternate stack, some of which the kernel's signal frame has already used, that does not fit.

Only a signal handler's alternate stack can be this small, since a thread's own stack is far larger. So I will ask `sigaltstack(nullptr, &current)` whether we are on it. Asking with a null new stack changes nothing. If the call fails or `SS_ONSTACK` is clear, symbolize as before. Otherwise I measure from the dump's own frame down to `ss_sp` and symbolize only if at least 8192 bytes remain, which leaves room to spare over the measured figure. This assumes a downward-growing stack. A frame at or below `ss_sp` counts as no room. I considered shrinking the symbolizer's stack use or never symbolizing inside signal handlers. The first is far more work. The second throws away symbols for handlers that have plenty of room. Falling back to plain frames keeps the dump complete, which matters more than names. The check goes before `errno = saved_errno`, so any errno change from `sigaltstack` is undone too. Since I now need the frame address twice, I keep it in a local and pass it to `CaptureFromContext` as well.

Separately, frames past the 32 shown are counted for the "at least N more" line, up to `kMaxCountedFrames`, currently 1000. That lets a deep recursion make the walk much longer than a backtrace would. I will set it to 256 minus `kMaxStackFrames`, so a whole walk takes at most 256 frames. The last line still says "at least", so the lower cap stays honest. The comment should say why the number was chosen.

For the test, `FitsOnASmallAlternateSignalStack` gets a second case with `symbolize` true and the same expectation. That means a `dump:` line, a `PC:` line, at least six frame lines, and then the handler's `used N of` line, which proves it returned without overrunning the guard page. Its header comment should say that symbols are skipped there for lack of room.